When a new member type is created from the type list while the member editor is open, the member list afterwards shows that member's type column without the type's name. It should show it, e.g. "h60金卡". In type view, the new type should also appear among the groups.

Today the grid's viptypeid column gets its key-to-name pick list only once, in ApplyColumns, through vipdata::FillTypeLists and SetKeyPickList. If the user creates a type from inside the editor dialog, that pick list is stale when the dialog closes. A member saved with the new type then has a key the list cannot map to a name. The left group list is also filled earlier, so in type view it lacks the new type.

I'll move the pick-list fill into its own helper, ShowTypeNames, and call it from ApplyColumns. I'll also call it in ShowEditor after ExecDialog returns, whatever the result. When cmbVipType is on the Type view, ShowEditor should refill FillLeftList too. Both run inside RunGuarded so a failure there doesn't lose the dialog result. Rebuilding all of ApplyColumns would be heavier, since it also resets frozen columns, sorting and striping. The existing test should locate the member H60A. It should then read the grid model's cell at that row in the viptypeid column and expect "h60金卡".